NodeTriggers and PendingCond each carry a hand-written copy constructor and copy assignment around a std::unique_ptr just so that copies are deep. The two copies of this boilerplate are easy to get wrong and drift apart. I want both classes to get correct deep copy and move from their member alone, with identical behaviour and no growth in object size.

Today NodeTriggers holds its Slots in a std::unique_ptr, created lazily in lists(). Because unique_ptr cannot be copied, the class spells out all the special members. The copy constructor and copy assignment clone *other.slots_ through std::make_unique, and the rest are defaulted. PendingCond repeats the same pattern for an HcpIdent. It also has an assignment from HcpIdent that builds a new unique_ptr, and has_value() compares against nullptr. The logic lives in the member's type and not in each class, so I want a small owning box with value semantics, DeepBox, in the containers utilities. It should own one heap object, copy it deeply, be null by default, and offer emplace, get, reset, operator* and operator->, plus an explicit bool conversion. With that member, both classes can drop every special member and take the implicit ones. lists() becomes "slots_ ? *slots_ : slots_.emplace()", so emplace has to return a reference. I prefer this to std::optional, which would store Slots inline and break the static_assert that NodeTriggers is one pointer wide.

Edge cases: copying an empty box must give an empty box, self-assignment must be harmless, and a moved-from box should probably end up empty, as unique_ptr did. Move should stay noexcept. A test should pin down a few things. The size of a DeepBox-backed class must stay one word. A copy must not share storage with its source, so changing one leaves the other as it was. Copying an empty NodeTriggers or PendingCond must give an empty one. After PendingCond reset(), has_value() must be false. Other users of the old pattern probably need a look too.